Several OSC test suites each open their own loopback UDP socket by hand: create it, bind it to a free port, read the port back, and close it when done. In the work-saving diff test this is done lazily in SetUp with a raw file descriptor, a separate port field and a hand-written destructor. The copies drift apart, and some skip checking whether the bind worked. I want these tests to get a bound loopback socket and its port in one consistent way that closes itself and reports clearly when no port could be bound, so failures show up at setup time.

Today the work-saving diff test holds `int sink = -1` and `int sinkPort = 0`. In SetUp, when `sink < 0`, it creates a datagram socket, binds it to INADDR_LOOPBACK with port 0, asserts that bind and getsockname both return 0, and stores the port from ntohs. Every OSC destination then gets `changeSocket("127.0.0.1", sinkPort)`. The destructor closes the socket when it is open. That is a lot of plumbing for a socket nobody reads, and the same code is repeated in the input-runs test and in the UdpListener of the first-mapping test, which doesn't check bind at all.

The shared OSC test net header already provides FreeUdpPort and UdpSender, so that is where a small RAII class belongs. It binds to loopback by default, or to a caller-given address such as INADDR_ANY, without address reuse. It exposes fd() and port(), and port() is 0 when the socket or the bind failed. It can also be closed early, which the input-runs test wants after its recv. Copying is deleted so the descriptor has a single owner. A function that returns a port would not help, because the socket has to stay bound for the whole test, or another process could take the port and the sends would go to it.

In this file the field becomes a member of that type, so it is bound when the fixture is constructed, not lazily, and it is closed by the member's destructor. That makes the explicit destructor and the `sink < 0` guard unnecessary. The socket headers (arpa/inet, netinet/in, sys/socket) are then no longer needed here, but unistd stays for getpid. I'll include the shared header, and the fixture keeps deriving from OSCSourcesTest. In SetUp the two bind assertions become a single `ASSERT_NE(sink.port(), 0)`, so a failed bind still stops the test before any destination is pointed at port 0. The changeSocket loop then uses `sink.port()`.

Edge cases: a bind failure now shows up only as a zero port. That is why the assertion has to come before the loop. The descriptor may still be open even though port is 0, and the destructor closes it anyway. The existing randomized diff runs should behave as before. The thing to confirm is that every destination is still accepted by changeSocket, and that the output still lands on a port no other program listens on.